Operations such as updating originals, applying a translation to repeats and replacing matches each report failure their own way, with an ok flag and a message tucked into the result struct. Callers can read counts or backups from a failed result without noticing. Failure should be reported one consistent way everywhere, so the outcome can only be read once success has been checked.

Right now ImportController::updateOriginals gets an OriginalUpdate::Result back, checks result.ok, and shows either OriginalUpdate::summary(result) or result.message. Those same struct values carry both the counts and the error. applyToRepeats and replaceMatches follow the same pattern, while beginBatch already returns the project's Result<T>, with an error() that holds a message. I'm moving updateOriginals onto Result<OriginalUpdate::Outcome>, with the counts struct renamed to Outcome, rather than keeping the ok flag and adding accessors. That way an error can't sit next to counts that look valid. summary now takes an Outcome, so the controller has to dereference the result first. It only does that on the success branch.

Other places need to follow. The Updater's fail() should record a Failure instead of setting ok and message. The bench and the tests have to use the new accessors too, as do the repeats and replace callers and the .ok() calls on saveBlock. Tests should pin down three things. A dry run still leaves the store untouched and produces no backup. A real run gives the same summary as the dry run. A failing step gives an error whose message contains "refused" and leaves the rows unchanged.